The i-mode part of the export does not yet carry two promises the main layouts already make. First, site settings typed with quotes, ampersands, angle brackets or odd colour values have to reach the i-mode pages whole, without adding attributes or elements, and the body colour must come back exactly as typed. Second, the head logo in imode/vok must not overwrite a picture of the same name that the user put there, or that the last run wrote but that has changed since. Such a file has to stay as it is, be named in a failure, and not be registered as this program's output.

The export already guards the main layouts on both points. Another test file runs every built-in layout through settings filled with everyday texts and checks the pages. It also checks that files the register claims are replaced only while they are still unchanged. The i-mode run writes its own pages under imode/ and its own head picture, imodelogo.gif, under imode/vok. No test here covers either promise for that branch, so the i-mode writer could fall behind without anyone noticing.

For escaping I want to use the shared fixture rather than write a second checker. fixture::everydaySettings fills the title, meta texts, colours, widths and the i-mode head text with hostile but ordinary values. fixture::escapingProblems parses a page and reports injected attributes, elements, broken values or ended style sheets. The i-mode pages write title and meta tags but not the standard layout's fonts and style sheet, so I pass withHead true and standardLayout false. The pages are Windows-1252, so I decode them with fromWindows1252 before parsing. index.htm and 01.htm are enough to cover the start page and an ordinary page. The body's bgcolor is an i-mode-specific place, so I check it directly. It must be exactly '#' plus hintergrundfarbe. That value contains a quote and an onload text, and it shows whether the attribute survived whole. Whether the i-mode writer escapes every one of these places today still needs a look while the test runs.

For the logo I set imodeKopfTyp to 0 and give a head text, which I expect makes the run produce imodelogo.gif. I then change the text between runs so the second logo has different bytes. Three histories matter. In the first, the user's own GIF sits there before any run. In the second, the last run wrote the logo and nobody touched it. In the third, the last run wrote it, then someone replaced it. For the replaced file I also push the modification time an hour ahead, so neither the time nor the bytes match what the register lists. In the own case the second run has to complete cleanly and the file must differ from before. That proves the guard does not freeze legitimate output.

In the other two cases the run should end with CompletedWithFailures and exactly one failure line. That line must contain the full path, so the user learns which file was kept. The file must still hold the foreign bytes. The register must not list "2 imode/vok/imodelogo.gif" afterwards. In the changed case the first run did register it, so this also pins down that a stale row is dropped rather than carried over for a file we no longer own.

I rely on the helpers the suite already has: run, readFile, registerRows and failureLines. The new helpers in the shared fixture header bring in the HtmlDocument, Windows-1252 and QSet includes there. If the i-mode writer does not yet go through the same ownership check as pages, it will need that. It should also accept a file holding the logo's very bytes as its own, since rewriting identical content harms nothing.

The tests should pin down that values come back whole and the bgcolor is exact. For the logo they should pin down the outcome per history, the single failure naming the path, the untouched bytes and the absent register row.